Every dimension kind (angular, centre, linear) keeps its own copy of the message switch that routes the same draw, duplicate, transform, field-enumeration and record messages. Each copy also repeats the same transform bookkeeping. Kinds should supply only what differs, so that adding or changing a kind cannot drift from the shared behaviour.

Today CKvwADim2, like CKvwCDim2 and CKvwLDim2, overrides Msg with its own switch that sends the entity messages to private OnDraw, OnDuplicate, OnTransform, OnEnumData, OnReadRec and OnWriteRec, then falls through to CKvwDim::Msg. The switches are not identical: the centre kind routes MSG_EntDraw2 through MSG_EntDraw4, while the linear kind routes only MSG_EntDraw. Each OnTransform also repeats the same steps: it unpacks the TMATD pointer, returns when it is null, transforms the kind's points, and posts MSG_DbSetExtInvalid. That draw difference is the kind's own, not drift.

I'll make the per-kind handlers pure virtuals on CKvwDim and have the base do the dispatch. The draw difference becomes a flag in KvwDimKind rather than a per-kind switch, and I need to set that flag correctly for the angular kind. The base owns OnTransform, and the kind only supplies MovePoints with a reference, so the null check and the extent invalidation live in one place. This header therefore drops Msg, marks the handlers override, and trades OnTransform for MovePoints. Tests should pin down which draw messages each kind answers, that a transform moves exactly the kind's points, and that it marks the box stale.